Help opened from a modal dialog while the dialog's command is still running cannot be used. The same goes for help that was already open when the dialog came up. The busy guard swallows the help window's keyboard and mouse input. Users should be able to read and navigate help beside the dialog, and the dialog should keep working.

BusyScope's filter swallows user input and close requests for every window except the operation's own modal questions and the popups of windows that take input. Esc and close requests are redirected to the cancel callback. The help window runs no command, so it cannot re-enter an operation, but it is still caught by this rule. Help from a dialog's Help button or from a message box therefore arrives dead. I could widen the "opened modal" notion to cover it, but help is not part of any operation, and it may have existed before the scope began. Instead I add a static registration, takesInputWhileBusy(window), that keeps a QPointer list. The filter lets any user input or close request whose target lies inside a listed window pass before the modal and popup checks run, and that covers the window's popups too.

HelpWindow registers itself in its constructor. Separately, it has to join the current modal window as a transient child when it gets WindowBlocked, so that Qt's own modality does not block it. When that modal goes away, it re-evaluates. A box the help window opened itself is left alone. Tests should check that help is usable with a modal dialog still active, both when help is asked for from the dialog and when it was open before. They should also check that help survives the dialog closing, and that a message box shown again after Help still answers while help takes input.